Today the serial-settings dialog (F_SetRS) keeps its own copies of numbers that really belong to the communication library. The time-out range of 500 to 5000 ms and the retry range of 1 to 10 are typed in directly. The parity codes 0, 1 and 2 are typed in the same way. Nothing stops the speeds the dialog offers from drifting away from the rates the library can actually open a port at. The dialog should take these values from the library's public header. A mismatch in the offered speeds should fail at build time, not when a user tries to open a port.

Right now F_SetRS::rangesAccepted checks txtTimeOut against 500..5000 and txtRetry against 1..10 with literal numbers. comOpen in the library rejects values outside its own ranges with VSK_E_PARAM. If the two ever differ, the dialog accepts a setting the library then refuses, or it refuses one the library would allow. kParities hard-codes 0, 1 and 2 as parity codes, which only works because they happen to match the LineSettings encoding. kSpeeds lists 2400 through 115200 with no check against what the port layer supports.

The library header now publishes VSK_MIN/MAX_TIMEOUT_MS, VSK_MIN/MAX_RETRY, the VSK_PARITY_* codes and a VSK_BAUD_RATES list meant for brace initialisation. So I include veska.h and use those names for the range checks and the parity codes. The error messages and the focus behaviour stay exactly as they are.

For speeds I don't want to build kSpeeds from VSK_BAUD_RATES. The dialog deliberately offers only a subset: no 1200 and no 57600. It also carries its own labels such as "115.2K" and index codes. Instead, a constexpr function walks kSpeeds and confirms that each number appears in the library's rate array, and a static_assert calls it. That catches a speed the library cannot open at, while still letting the dialog offer fewer rates than the library supports.

The data-bit and stop-bit options use 0/1 as list indices paired with the bit counts 7/8 and 1/2. They seem to be converted elsewhere, so I'll leave them alone for now, though that conversion probably deserves a look. No runtime test is needed for the speed check because the static_assert is the test. A test for rangesAccepted would pin the boundary values: 499/500/5000/5001 for the time-out and 0/1/10/11 for retries. It should also confirm that the time-out error wins when both fields are out of range.